When a cut takes the tail of the database file, and that tail holds the freelist's last trunk page, the repair now decides that the freelist does not read whole. It then treats every page that no tree reaches as a possible free page. Leaves under interior pages the cut took are dropped, so rows that were never deleted are lost. If the header's free-page count shows that the trunk listed nothing, those leaves should be kept. If the count says the trunk listed more pages, deleted rows must still not come back.

Today `ZDMLeafPages::claimFreelist` walks the trunks from `freelistTrunk_`. It gives up as soon as a trunk lies past `pageCount_` or is already claimed: it sets `whole` to false and returns. A trunk that a tail cut removed falls under that first condition. `freelistWhole()` then reports false, and a page that nothing claims can no longer be told from a free one. So the leaves under a damaged or missing interior page are not taken back. This is right when the lost trunk might have listed surviving pages. It is too strict when the trunk was the last free page the header knows of.

The header gives me what I need to tell these apart: the free-page count and the declared page count behind `declaredPastTheEnd_`. A trunk past the file's end but within the declared count is itself one free page. It is also the end of what can be read of the list. If the header counts no free page beyond it and the ones already listed, the trunk listed none and was the end of the list. In that case every free page the file still has is known. So, before the existing bail-out, I count that trunk and stop the walk. The comparison of the tally against the header's count then decides `whole`, probably through the same check that follows the loop now; I still need to look at that. A trunk past the declared count keeps taking the old path.

I do not want to treat any cut trunk as the end of the list. If the header counts more free pages, the missing trunk listed some of them. Those could be any pages still in the file, such as leaves of raw events that an upload deleted in bulk. Keeping those leaves would bring deleted events back. That case has to stay not whole, and the table's loss has to stay reported as uncounted. The test helper `freelistReads` makes the same judgement and has to match it. A trunk whose page lies beyond the file size reads as whole only if it is within the declared count and `counted + 1 == expected`. The doc comments on that helper and on `freelistWhole` need the same wording.

The main test loops over two setups. One drops a one-page table so that its page becomes the sole, last trunk. The other also deletes the first 3000 raw events so their leaves join the list. Each cuts the file just before an interior page under the root that has leaves of its own earlier in the file. The first setup must keep every row on the leaves up to the cut, with `copied` matching the total. The second must bring back none of the deleted rowids, and must name `raw_events` in `uncounted`.

While I am here I also want to pin the freelist's edges. A trunk whose leaf count is one more than a page holds must not be read past its page; the address sanitizer would catch an over-read. A trunk that lists a page past the end of the file, or lists one page twice, must read as not whole. The opposite bound matters too: a trunk filled to exactly `size / 4 - 2` slots is legal and must read whole, so the leaves under a damaged `queue` root come back with nothing uncounted.

Two more behaviours under a damaged root seem worth fixing in tests, as they probably hold already. Leaves no tree reaches are taken whole or not at all. Long rows keep their overflow chains, and a leaf whose record header runs past the record is skipped and counted as unknown loss. Also, an I/O refusal while the map reads such a leaf's chain must stop `mapFile` with that error, not be taken as damage. The refusal is injected once through the `Read` callback.